The test sources and a few core files are laid out by hand and do not match the formatting the rest of the project follows. Include blocks are out of alphabetical order, with gtest set apart in its own group. Some lines run past the column limit, and case tables are arranged however their authors chose. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

In the note-text test, gtest sits in its own include group above <vector>, separated by a blank line. "core/reports/data_file.h" is listed before "core/platform/text_filters.h", which is not alphabetical. The case tables for stored forms, single-line texts and editor line breaks are written one entry per line. The data-file expectation packs a split string literal into a single EXPECT_TRUE line. None of this is wrong, but the formatter rewrites all of it, so every later edit to the file drags that noise along. The same holds for the report-editing and report-window tests and for one over-long line and one early-wrapped expression in core code.

I am simply accepting the formatter's output rather than protecting the hand layout with format-off guards or trailing comments on each table row. Guards would keep the one-entry-per-line tables readable, but they would spread exceptions through the tests and defeat the point of a clean formatter run. The packed tables are denser, but each entry is still a self-contained brace pair. Entries that carry a trailing comment, such as the typed line break and the "other commas" row, keep their own lines, so those explanations stay next to their data.

The one place I must not let a tidy-up change meaning is the byte check in TwoLineNoteSurvivesTheDataFileAsOneLine. The literal is deliberately split between "\x81\xc8" and "cd". Hex escapes keep consuming hex digits, so joining the two pieces would fold "cd" into the escape and alter the expected bytes. The formatter keeps the two adjacent literals and only moves them onto separate lines, so the compiled string is identical. Any other literal I touch needs the same check. Reordering includes is also only safe if no header depends on something another header pulled in first. I believe these are self-contained, but the build will confirm it.

No test expectations, case data or assertions change. The evidence I need is that everything compiles and the existing tests pass exactly as before, and that a formatter check over these files afterwards reports nothing to change. If other files still differ from the formatter's output, they probably need the same pass, but I will check them rather than assume.